Periodic effects recompute their phase step with a 64-bit division on every tick, even though the tick length and the period rarely change. That per-tick work should get cheaper. A playing waveform must still pick up a new period on the very next tick, including a switch to an endless period and back. A test should guard this so a cheaper update cannot leave the phase running at a stale speed.

Right now CPeriodicEffect::Update takes the elapsed milliseconds, shifts them left by 24 and divides by m_periodic.dwPeriod to get the accumulator step, with 0 when the period is INFINITE. It adds that step to m_phaseAccumulator and masks the sum to 24 bits. The division happens every tick although its inputs almost never change. I plan to remember the last elapsed time, the period and the resulting step, and redo the division only when either input differs. I key the cache on both values rather than resetting it from SetParameters. That way a change in tick length is covered too, and the cache cannot miss any path that alters the period. The cached period starts at INFINITE with a step of 0, which also matches a first tick with no elapsed time.

The risk is a stale step after a parameter change, so this test file needs a case for it. The test keeps 8 ms ticks throughout and sets the type-specific parameters before each tick. The periods are 1000 twice, then 500, INFINITE, 250, and 1000 again. Each expected advance is the truncated 8·2^24 divided by the period: 134217, 268435, 0 and 536870. The running total is masked to 24 bits and checked after every tick. Repeating 1000 covers the cache hit, and the INFINITE step and the return from it cover the special case.